Adding or deleting a note can fail without anyone noticing. When "notes.conf" or a note file cannot be written, the app carries on as if it worked, and the user has no way to learn what went wrong. A failed add or delete should leave the disk exactly as it was and report a one-line reason the interface can show. Also, when a FIFO, device or directory sits where a note file should be, the app must not try to read it.

Right now `addItem` and `removeItems` in `NotesModel` are void slots. They give no sign of failure, so neither C++ callers nor QML can react. `dropReminder` clears a note's reminder as part of a removal. Because that happens as the work goes along, a later write failure probably leaves the reminder gone while the note file and "notes.conf" are unchanged.

I want both slots to return bool. On failure they should change nothing on disk and emit an `errorOccurred` signal with a message. A `lastError` property, notified by that same signal, lets QML bind to the text without tracking it separately. I am replacing `dropReminder` with a const `hasReminder` query so removal can decide what it will touch before it writes anything. Side effects then happen only once the writes succeed. `AbstractNote::save` gains a bool result and a `saveError`. That way `addItem` can tell when the note file write fails, and it can report a failed add back on the note through `setSaveError`. A private `reportError` keeps the message and the signal together in one place.

The tricky cases are partial failures. One case is writing the note file and then failing on "notes.conf". Another is a multi-file `removeItems` that fails partway through. Both must roll back, or never begin the change.

Tests should make "notes.conf" unwritable and then check four things: the slot returns false, `errorOccurred` fires, `lastError` is non-empty, and the files on disk are unchanged. They should also place a FIFO and a directory at a note's path and check that `isSpecialFile` returns true for them and false for a plain file.